Once text scrolls off the top of the output panel's console, it is gone. The only trace is the log file, and that exists only if recording is on. A user watching a chatty module cannot scroll back to see what an earlier line said, cannot select text to copy, and cannot save what was received. The console should keep a bounded amount of scrolled-off text. It should be possible to scroll through it without new data yanking the view away, to select and copy it, and to save it to a file.

Today TConsoleScreen::ScrollUp writes the first line to the log and then simply drops it with removeFirst. The model holds only the visible rows, addressed as m_lines by row. I'll keep the dropped lines instead of discarding them, moving the taken line into a bounded history object that owns the limit and the numbering. I also want one line numbering that runs across history and screen, so the widget can talk about "line n" without caring where it lives. The screen's row 0 becomes the line at the history's End(). FirstLine is the oldest line kept, and EndLine is ScreenTop plus the number of screen rows. Line(n) picks history or m_lines depending on which side of ScreenTop n falls. Absolute qint64 numbers matter because the history drops its oldest lines: a view position stored as a number stays meaningful, and the widget can detect that its top fell below FirstLine and clamp it.

ClearHistory forgets only the scrolled-off lines and leaves the screen as it is. The console's "Clear output" calls both it and ClearScreen. SetHistoryLimit is passed through to the history. The widget needs the scroll bar, wheel handling, selection, the new Copy and Save text menu commands, and redrawing that leaves the view still while the user is looking back. Tests should pin down that scrolled lines land in history in order, that numbering stays continuous across ScreenTop, that the limit evicts the oldest lines while FirstLine advances, and that ClearHistory leaves the screen untouched.